Attachment problems show up in the run notes as text that begins with a bare "attachments: " label. That reads poorly next to the report lines. Every attachment that cannot be restored, including one refused as a symbolic link, should say plainly that it "could not be put back", and why.

Today each attachment note's text starts with "attachments: ". RunTest.AttachmentsOutsideTheirFolderAreRefused asserts exactly that prefix with rfind. The AttachmentRunTest cases check the report for the whole string "message 1 (Email-1.eml): attachment \"…\" could not be put back: …". I want every attachment note to carry the sentence form "attachment \"name\" could not be put back: reason", refusals outside the folder included. The message number stays a structured field on the note rather than part of the wording, and the report renderer supplies whatever comes before the file name.

So the report assertions should anchor at "(Email-1.eml): attachment", not at "message 1 ". Then they pin the file name, the attachment name and the reason ("no attachments folder given", "not in the attachments folder") without tying the tests to how the report lays out the message prefix. In RunTest I keep EXPECT_EQ(n.message, 1), and I check that each note's text contains "could not be put back" instead of the old prefix. The two symbolic-link refusals must still be found, so that wording has to survive inside the new sentence. Other places that produce or parse the "attachments: " label probably need a look too.